The JSON export of a basic record can produce text that is not valid JSON. This happens when a rating's source name is null, for example after a failed string copy, or when a rating value is infinite or NaN. Such records should still export as parseable JSON so that downstream consumers never choke. A lost source should be written as an empty key and a non-finite value as null.

A basic record's ratings are written as an object keyed by each rating's source, with the numeric value beside it. When `source` is a null pointer, or `value` is infinity or NaN, the writer probably emits something no parser accepts, such as a missing key or a bare `inf`. JSON has no representation for non-finite numbers. The natural fix sits in the ratings writer. A null source becomes the empty string `""` rather than being skipped, so the rating is not silently dropped and the entry count stays stable. A non-finite value, checked with something like `std::isfinite`, is written as `null`. Omitting the whole entry is the other option, but `null` keeps the key visible and fits how other missing fields such as `title` already export as null.

The test builds a record with two ratings through `store_basics`. It frees and nulls the first source and sets the second value to `std::numeric_limits<double>::infinity()`, which needs `<limits>`. It then checks that the output contains `"ratings":{"":8.5,"meta":null}` and that `yyjson_read` parses the whole text. NaN should go down the same path, but the test covers only infinity. Other writers that emit doubles probably need the same guard, and that still needs a look.